The linear-growth check on stored-settings reads is written twice. The settings test file has its own expectLinear helper, and the start-up test spells out the same three-size ratio check inline. Similar /proc-reading memory helpers are also repeated across tests and benchmarks. We want one shared definition of the linear-growth assertion that both tests use, so that the criterion cannot drift between them.

Right now this test file defines expectLinear in its anonymous namespace. It takes the work at sizes 1, 100 and 1000 and asserts that each is larger than the one before. It then requires (w1000 − w100)/(w100 − w1) to be below 10.0 and above 8.0, and prints the three values when it fails. The comment gives the reason: linear growth gives a ratio of about 9.1, and re-reading each entry's array would give about 100. The StartUp hotfolder test repeats these lines, calling its startWith lambda where this helper calls work. I am moving the check into a shared header, common/LinearGrowth.h, as tarvel_test::expectLinearGrowth. Both call sites then take the same std::function-style callable. This is the same thing I am doing with the /proc/self/status helpers, which go into tarvel_test::statusKib and resetPeak.

The shared version has to keep the exact bounds, the strict ASSERT_LT ordering and the failure output. If any of these change, the meaning of both tests changes. In this file the loop over cases keeps its SCOPED_TRACE(c.what), so a failure still names the case. The other includes here probably stay as they are. The existing tests already pin the behaviour. They should pass unchanged, and a deliberately quadratic work function should still fail the upper bound.